When a backup copies the data file, it keeps the file held for reading through the whole job. That includes checking the copy and giving it its name. Meanwhile another running copy of the program cannot save. The hold should last only while the source is actually being read, so saves in other copies wait no longer than the copy itself.

Right now copyDataFile takes a FileHold of kind Read on the database. It keeps that hold for the whole block around placeCheckedCopy. So the hold still stands while placeCheckedCopy reaches Step::Verify and then renames the partial file to the target. Neither step reads the data file. The hold exists so no other copy of the program commits a change halfway through the copy. Once the bytes are written, it only delays other saves.

placeCheckedCopy owns the moment the write loop ends, so I'll give it an optional callback, `copied`. It gets called once the copy is written and before the check. The header comment should say the source is no longer read at that point. In copyDataFile I'll keep the hold in a std::optional and reset it from the callback. That releases it early on success. On a throw it still releases when the scope ends, and nothing needs an explicit unlock. The callback defaults to empty, so other callers are unaffected. A test should pin that the hold is released by the time Step::Verify is reached, and that a failed copy still releases it.